When a running command yields and another task deletes the command and purges deleted objects during that yield, the command's memory is freed mid-run. The run then writes its state into freed memory. The framework should keep the memory of any command it is running until the run returns. The next purge after that should free it.

Right now PurgeDeleted swaps out the table's deleted list and calls Destroy through each object's meta class, with no exceptions. MarkDelete queues the object rather than freeing it. So freeing is safe as long as nobody purges while someone still points at a deleted object. A running command breaks that. DoRun can yield, for example through CtmYield, and a scheduled task can then MarkDelete the command and purge it. When Execute resumes, it touches freed memory. Making callers avoid purging is not workable because the purger cannot know who is running.

I will add a keep list to the object table and a non-copyable RAII holder, CKeepAlive. It pushes the pointer on construction and erases one occurrence on destruction. A list rather than a set lets nested holds on the same object count once each. The destructor searches from the back, since the most recent hold is likely the one ending. PurgeDeleted puts held objects back on the deleted list instead of destroying them, so a later purge frees them. The framework's command run still needs to take a hold around Execute. I also need to check that nothing reads table.deleted during the purge loop.

The test schedules a task that deletes and purges during a yielding command's run. It should check that the run completes under AddressSanitizer and that the next purge frees the command.